Height queries from `GetHeightFromTerrainVertex` are not reliable at the borders of the height map. Near the first and last rows and columns they can return the wrong value, or reject positions that are inside the map. Every position with usable samples should return the interpolated height. Positions outside that area should cleanly return 0. This matters because picking and placement near map borders depend on it.

The current test checks `GetHeightFromTerrainVertex` at only two interior points on a 64×64 slope. The slope is built from `sx * 4` with full alpha. Nothing pins down behaviour at the edges, which is where the bounds check and neighbour lookup are most likely off by one. The interpolation needs a sample before the queried one, so column and row 1 are the first valid ones. Column 63 is the last of the map. Just below 1, and at 64 or beyond, the function should return 0 rather than read outside the sample array or clamp silently. I still need to read the function's range comparison and fix it so the inclusive and exclusive ends match these limits.

The test should sit right on both sides of each boundary. I plan z at 1.0 and 0.9, x at 1.2 and 0.9, a point in the last cell at 63.5/63.2, and x at exactly 64. Each expected height goes in a small table, checked within 1e-4. The coordinates go into the failure message so a broken edge is easy to spot. The existing `iGetHeighmapValue` checks stay as they are.